The extended-building dialog drops everything on Cancel without asking. "Mégse", Esc or the close box throws away the typed fields and the rows edited through the table editor. The building list dialog already asks first. This one should ask the same way once anything was typed or changed, with "Nem" as the default so Enter keeps the work, and close without asking when nothing changed.

Today `OnCancel` copies the site's equipment and computer tables back from the snapshots taken at opening and calls `CDialog::OnCancel`, with no question. The base dialog can now ask before dropping work: `AskBeforeCancelDropsWork` in the constructor, then `MayDropWork`, whose Yes/No defaults to "Nem". Its own view of changes covers only the dialog's controls. The table editor writes the site's tables straight away, so I have to tell it, through `changedElsewhere`, whether they differ from the snapshots. That goes in a `TablesChanged` helper. Since the base `OnCancel` would ask too, my override ends with `EndDialog(IDCANCEL)` after restoring the tables, so the user is never asked twice.

Comparing `Rows` with `!=`, as the list dialog's `Changed` does, gives false alarms. The table editor stores a building's rows again after the others' even when none changed, so the order shifts. I compare as a permutation instead, in a small `HoldTheSameRows` template in this header, which needs `<algorithm>`. The list dialog's `Changed` should switch to it too, and its `OnCancel` should move to `MayDropWork`. Tests should pin down these cases:
- Opening and closing the table editor without edits closes without a question.
- A typed sum asks, and "Nem" keeps the dialog open.
- "Igen" restores the tables.
- Enter on the question keeps the work.